The sprite test scene only exercises a crop mirrored horizontally (negative width). Vertical mirroring (negative crop height) and mirroring on both axes are never rendered. The scene should cover them too, so that the rendering paths are checked for every crop-flip direction.

The sprite scene has two sprites. kScaled is scaled and sits at x −1. kUnscaled is unscaled and sits at x 1, with cropX 16 and cropWidth −16, so it shows the image's columns from the right edge leftwards. Nothing in the scene sets a negative cropHeight, so a bug in flipping rows would go unnoticed. I'll add two more unscaled sprites copied from the unscaled one. One uses cropY 16 and cropHeight −16 with a normal horizontal crop. The other also keeps the negative width. I place them at y 0.6 and y −0.6 so the three sprites at x 1 don't overlap, give them new IDs kMirroredY and kMirroredBoth, and add them to the world.

The change then reaches PathsAgreeGLTest.SpriteSceneBackground. Its withoutSprites lambda disables rendering for each sprite by ID, so the background can be compared on its own. If the new sprites are not added to that loop, they would show up in the background-only checks. So the lambda has to disable all four IDs. The full-scene comparison should then show that every path agrees on all the crop flips.